The password confirm dialog stores the data kind and the program it is given, but nothing reads those copies. The catalogue looks up a password by server, database and data key alone. Drop the unused state so the class holds only what the lookup uses, with the constructor signature unchanged for callers.

Today the CTraxDTMPWDConfirmDialog constructor moves dataKind and program into the members dataKind_ and program_, alongside server_, database_ and dataKey_. The header comment says the text, option and parent are ignored, yet it presents the data kind and program as if they matter. The catalogue keys a password only by server, database and data key, so those two strings are carried around and never read. That invites a reader to think they affect the lookup.

Changing the signature would break every caller that passes them. So I keep all eight parameters, leave the first two unnamed like the text, option and parent already are, and initialise only server_, database_ and dataKey_. The header loses the two members, and its comment is rewritten to list data kind and program among the caller's values that are not kept. I still need to grep for any use of dataKind_ or program_ elsewhere, such as a window implementation or a test accessor. A test should confirm that two dialogs differing only in data kind or program behave the same when a password is confirmed.